The profile parser cannot replay a recording. A recording starts with a format line and a version, ends with an `end` line, and carries `options`, `system` and `handles` lines; today none of that is accepted. Damaged or unusual files also get poor errors. An empty file or a UTF-16 file produces confusing messages, and so does a file cut off mid-line or before its end. Out-of-range numbers just read "bad u8 value" or "fill needs".

Wanted: recordings of the current version replay with correct line numbers. Wrong versions, truncation, encoding problems and values past a limit are each reported plainly, naming the limit.

Today `ParseProfileText` hands the whole text to `ParseText`. That function counts lines from 1, joins physical lines that end in a backslash, tokenizes each logical line and passes it to `ParseDirective`. Errors get a "line N:" prefix. Nothing looks at what kind of file it is. Empty text yields an empty profile. A UTF-16 file reaches the tokenizer as bytes with NULs in them. A trailing backslash at the end of the file just joins into a final line as if nothing were missing. Range failures in `BuildValue` say "bad u8 value '256'", and an oversized fill falls into the generic "fill needs" message.

Recordings are text files the exporter writes for a later replay. Their first line is the format name from `recording_format.h` followed by the version. The body holds profile lines plus `options` and `system <fact> <value>` lines, and the file ends with `kRecordingEnd`. I check the header in `ParseProfileText` rather than making it a directive, because it is only meaningful on line 1 and has to be compared against `kRecordingFormatVersion`. I trim trailing blanks before the comparison, which also drops a `\r`. On a mismatch the error quotes the first line without its `\r` and says which header is expected.

A recording is written whole, so I check that its last non-blank line is `end` before judging any line. That way a truncated copy reports "cut short" instead of a puzzling error partway through. The body is then parsed from just after the header. `ParseText` gets a `firstLine` parameter, defaulting to 1, so a recording's numbering starts at 2 and matches the file. The old local `firstLine` becomes `startLine` to avoid the clash.

`end` itself goes through `ParseDirective` and sets `recordingEnded`. `ParseText` then rejects any later line that has tokens, so an `end` in the middle of a file cannot hide what follows it. `options` and `system` are stored verbatim in `profile.recorded` as a name and a UTF-16 value. The value is the tokens joined by spaces, using the decoded text for quoted tokens. Interpreting them is the replaying program's job, not the parser's. `handles` sets `firstHandle`. It must be nonzero and at most `UINTPTR_MAX - 16`, probably so that the later contexts, numbered upward from it, still fit.

For the clearer range errors I re-parse the offending word with no upper bound. If it is a valid unsigned number that only exceeds the encoding's maximum, the message says it is past the limit and gives 255, 65535 or 4294967295. Otherwise "bad ... value" stays, so `-1` is still reported as bad. For fill I keep the token position of the total. If that token parses as a number above `kMaxItemBytes`, the error names both the requested size and the limit. Any other fill mistake keeps the usage message.

Encoding is detected up front. I reject UTF-16 when the file starts with a byte order mark in either order, or when either of its first two bytes is NUL, which requires at least two bytes. A UTF-8 byte order mark is silently skipped. Several edge cases need care. A recording that is only its header has the header as its last line, so it reports as cut short. A header without a newline must not slice past the end of the text. A trailing continuation at the end of any file now errors, naming the line where the continued line began.

The error-table test should pin down:
- the new u8 and u16 limit messages, with `-1` still reported as bad;
- the fill-over-limit text;
- `handles 0`;
- the empty file, UTF-16 in both byte orders, and the trailing backslash;
- a recording missing its `end`;
- a recording cut inside a quote.

A test should also show that a good recording's errors are numbered from line 2.